While a string is read inside a read-once scope, pages of the input behind the cursor are handed back to the system. Nothing lets other code ask whether a given position was already given back. Code that later wants to look at earlier bytes, for example to keep the raw text of a value, cannot tell whether those bytes are still there. It needs a way to ask.

Today ReadOnceInput records only the begin and end of the promised input in thread-locals. read_string_contents gives back pages in steps of kReleaseStep once the cursor has moved far enough, and it moves `released` forward, but that progress is lost when the call ends. So no one can learn how far the input has been freed. I will keep a third thread-local with the end of the last pages given back and set it each time give_back_pages runs. A static query, given_back_after(at), answers whether that mark lies past `at`. The mark belongs to the scope, so the constructor saves the old value and resets it to null, and the destructor restores it. That keeps nested scopes from leaking into each other, and the innermost scope is the one that counts.

An unset mark means nothing was given back. The pointer comparison is strict, so bytes from `at` onward count as lost only when the mark is beyond `at`. The mark is set to the cursor after the release, so every page before it counts as gone. It may cover a little more than was truly freed, but it never covers less. Callers that may reread bytes, probably the code that keeps raw parameter text, still need a look. Elsewhere params now seem to be reached through tree().

Tests should pin down four things: the mark is null in a fresh scope, it moves past a position after a long string, it is restored after a nested scope closes, and it stays unset when no pages are released.